The setup screen is always in English. The rules button, the two checkboxes, the players heading, the exit button and the fallback website caption are all fixed strings. The logo's accessible name, "a half is 0.5 is 50 percent", writes its numbers the English way, and the player-count buttons show plain digits. Anyone playing in another language sees English here even when the other screens follow their language. Every visible caption and the logo description on this screen should appear in the chosen language, with numbers written the way that language writes them.

Right now `SetupScreen::createWindow` passes `QStringLiteral` captions straight into `button`, `check` and `text`. "The Rules", "Play Sound", "Hide Desktop", "Select Number of Players" and "Exit" are all fixed. The player buttons are labelled with `QString::number(i + 1)`. `shownAddress()` falls back to the literal "About Zandoli?" when `websiteAddress()` is empty. The logo's accessible name has "0.5" and "50" written into the sentence. None of this can change with the language, so a translator has nothing to work with on this screen.

I'm routing each caption through `QCoreApplication::translate` with a "Setup" context. That matches how the title screen uses "Title", the rules screen uses "Rules" and the table texts use "Table". Giving each screen its own context lets "Exit" or "The Rules" be translated differently per screen if a language needs it, for example to fit a narrower button. I'm not using `tr()` because the captions are built inside `createWindow` and in a free function, `shownAddress`, which has no object to call it on. Using `translate` with an explicit context works the same in both places. The sibling headers also turn their constants into functions for the same reason: the text has to be looked up when the window is built, after the language is set, not once at static initialisation.

Numbers need more than a translated sentence. The logo's accessible name is the game's core idea, that a half, 0.5 and 50 percent are the same thing. If "0.5" stays hard-coded inside a translated sentence, a French reader would get a point where they expect a comma. So I pull the numbers out as `%1` and `%2` placeholders and fill them with `numbers::decimal(0.5)` and `numbers::count(50)` from the numbers helper, as the title screen's picture description does. The player buttons switch from `QString::number` to `numbers::count(i + 1)`, so languages with other digit conventions show their own digits. I still need to check what `numbers::count` returns for each language I ship, probably through the locale.

There are edge cases to keep in mind. "Zandoli?" in the title stays as `TITLE_TEXT`, because it is the game's name and not a caption. Object names such as "playersButton%1" stay as literals, since tests and lookups probably depend on them. The fallback "About Zandoli?" gets translated, but a real website address stays a host and path. Translated captions may be longer than the English ones, and the button widths, like 735 for Exit, are fixed. Other screens deal with this using a fit-text helper, so I should check whether any setup captions overflow in the longest translation. For this screen I'm leaving the geometry alone.

Beyond this file, the ".ts" sources need the new "Setup" strings extracted, and translators need to know that `%1` and `%2` in the logo sentence are a decimal and a percentage. `<QCoreApplication>` and "language/Numbers.h" have to be included.

A test should pin down a few things. Under the default language, every caption reads exactly as before: "The Rules", "Play Sound", "Hide Desktop", "Select Number of Players", "Exit", and the player buttons read 1 through the last. The logo's accessible name still reads "Zandoli? logo: a half is 0.5 is 50 percent". With a test translator installed for the "Setup" context, the widgets found by object name should carry the translated text, and the numbers in the logo description should follow the language's decimal format.